The item-assembly window can't yet seed an item's liquidation rows. Each listed tax concept needs a row copied from the tax table. Its rates come from the client's standing, the item's IVA rate, the sub-regime and the decree options, and the item's advantage rows are added too. One call must be all or nothing. A failure shows only its description and reports false.

Today FrmArmarItem declares per-instance steps such as MezclarDescripcionITEM, which raises its errors to the run. Nothing declares seeding the liquidation rows. I'm making GenerarLiq static because it needs no window state, only its arguments. The exemption, reduction, tasa IVA, CVDI, gross-income rate, sub-regime and decree options fully decide the rates. The concept list comes as one comma-separated string, and the parameter order follows the callers' order. The export refund is accepted but unread, and the header comment says so. Unlike MezclarDescripcionITEM, this step doesn't raise. It shows the error's description and returns false, so callers can branch on the result.

The new source file computes the rates first, rounding half away from zero, and then writes all rows in one statement. That way each rule reaches only the rows this call creates, and both engines store the same numbers. Tests should pin down several cases. A reduction of 100 or more gives 0.00001 and 0. An exemption of 100 or more stores 200. A TR sub-regime gives 20 and 11. An active decree forces 424 to 11. TR or IT04 marks every row "G". A 10.5 IVA rate applies only then. They should also check that a failure leaves no partial rows.